Every word value in a block, even a plain one like X12.5 or Z-3, goes through the general expression-reading loop. Plain signed decimals are by far the most common case, so this is a needless cost on every block. I want plain values read more directly. The result has to stay identical to the single-precision accumulator's: the same word text, value, point flag and scan position. Anything that is not plain must behave as it does today, and a test should check both ways against each other.

Today ReadWordValue always clears WordText, resets HasPoint and runs the general loop, which handles expressions, brackets and commas. For a plain optional sign followed by digits with at most one point, that work is overhead. So before the general loop I add a quick reader. It tries the plain form first and returns false, having changed nothing, whenever it meets something it does not handle: an operator, a bracket, '=', a comma, no digits, a sign with no digit or point after it, or more digits than its small buffer can hold. In any of those cases the general path still runs exactly as before. A character below '*' or above '9', other than '=', '[' and ']', ends the value without being consumed, so a following letter, blank, tab or '(' comment stops the scan cleanly. A second point is not taken as a digit. It falls into the reject branch, because '.' lies between '*' and '9', and the word goes to the general loop. The value and text come from a legacy helper, PlainSingle. That helper is what keeps the rounding identical, so I don't hand-roll a strtod that could drift from the float accumulator.

The edge cases that matter are these. A bare sign is rejected. A zero value counts as having a point. On success, ScanPos must be left on the last consumed character.

The test generates random words: a sign, up to twelve digits with an optional point, and assorted endings. It feeds each one straight into ReadWordValue and compares the result against legacy Val, Str7 and the single-precision rounding. It checks the text, the value, ScanPos and HasPoint. That covers both paths, since inputs with no digits fall back to the general loop.